When the camera is an RTSP (coded) stream, each preview picture is decoded into an ordinary image. The controller then copies every frame into memory from the preview allocator so that a display can show it the way it shows decoded JPEGs. That costs a full-frame copy per picture on the UI thread. Coded pictures should land in the display's memory directly, with no extra copy. No picture that is on show or waiting in the queue may change while something reads it. When no allocator is set, plain images should still work.

Today showCoded takes the RGB32 picture the RTSP reader produced. If an allocator is set, it keeps one spare image from the allocator and tracks the two buffers it owns through codedOwn_ and codedNext_. It memcpys the whole frame into the spare and swaps that into preview_. When no allocator is set, or the sizes, format or stride do not match, it swaps the picture in as it is. So with an allocator set, each coded frame is copied once after sws_scale has already written it. The copy exists only because the reader never knew about the allocator.

My plan is to move the allocator to where the pixels are written. SourceDeps gets a way to ask for the allocator at each start, and both places in the controller that build a source pass a lambda returning allocator_. The RTSP reader can then scale straight into pooled images that came from the allocator. With that in place, showCoded becomes a plain swap into preview_. setPreviewAllocator no longer needs to reset codedSpare_ and codedOwn_, and those members go away. The allocator now runs on the reader's thread. For the ShmPreview side that means a thread-safe function that holds the shared state and still works after the preview object is gone. It then falls back to ordinary images. I still need to check whether anything else calls showCoded or relies on the old copying.

I also need to think about edge cases. An allocator replaced or cleared while a stream is running only takes effect at the next start. Until then the reader keeps writing into the old memory. A size change has to throw away pooled images of the wrong size. When all pooled images are still held, the reader has to write an ordinary image instead. A test should check that a picture held by preview_ or waiting in the queue is never overwritten, and that pictures from the allocator reach preview_ with no copy, so preview_.constBits() is the pool's buffer. It should also check that a null allocator still gives pictures that are shown.